The agent's client TLS set-up spells out its own paths for the CA, server certificate and key files, and the cluster connection code spells out the same three paths again. The two copies can drift apart. Both should take the file names from one shared place, so a path change lands everywhere at once.

Today `InitClient` reads the CA bundle with `os::ReadFile(kCAFile)` and loads the pair with `ossl::LoadKeyPair(kCertFile, kKeyFile)`. Those three constants are file-local, and they repeat the literals that `initTLS` in the czk code passes to its own `chooseFile`. That duplicated list is the thing to remove. The czk side is moving its etc-root and lookup helpers into a shared etcdir module, which now exports `kCAFile`, `kCertFile` and `kKeyFile`. So here I drop the local constants, include etcdir.hpp, and use etcdir's names.

The shared constants are probably `string_view`s, since `etcdir::Find` takes them. I wrap each one in `std::string` before passing it to `ReadFile` and `LoadKeyPair`. I keep the agent's call pattern as it is: it reads each path directly rather than through `etcdir::Find`, because changing where the agent looks is a separate decision. The error returns on `ca.err` and `pair.err` stay as they are.

A test should pin that etcdir's three names still match the old relative paths, for example "certs/rootCAs/SSCert.pem". It should also check that `InitClient` still fails cleanly, returning the read error, when the CA file is missing.